When a script value spells half of a surrogate pair as a \u escape, as in "\ud83dx\ude00", the script reader writes that half straight into the string. The result is bytes that are not valid UTF-8. Each lone half should read as U+FFFD, the same way the UTF-16 text decoding already treats a lone surrogate. That keeps both readers consistent and their output valid UTF-8.

There are two identical copies of appendUtf8, one here next to the text-encoding code and one in the script reader beside hex4. Neither copy checks for surrogates. It takes any value from 0x800 up to 0x10000 and writes it as three bytes. utf16ToUtf8 gets away with this because its call site turns anything from 0xD800 to 0xDFFF into 0xFFFD before encoding. The script reader's copy has no such guard. So an unpaired \ud83d or \ude00 escape comes out as an encoded surrogate, which is not valid UTF-8.

I could copy that ternary into the script reader. But then the correctness of every caller hangs on remembering it. Instead, I'll move the encoder into one shared header, store/utf8.h, and have the shared appendUtf8 itself substitute U+FFFD for any surrogate value. Both files drop their local copies and include it, and utf16ToUtf8 passes the unit through unchanged. A well-formed pair still combines into one code point before encoding through the existing continue path, so it is unaffected. The dropped odd last byte also stays as it is. In the script reader I still need to confirm that a high escape followed by a low escape is combined before appending, and that a high escape followed by anything else falls through to a single append.

The test should pin "\ud83dx\ude00" to EF BF BD, 'x', EF BF BD. The existing case with a valid pair (\ud83d\ude00 giving the four-byte emoji) must keep passing. A lone surrogate fed through utf16ToUtf8 should still yield U+FFFD.